All of the server's background threads carry the same generic process name, so in top, a debugger, perf or a core dump there is no telling the HTTP workers, event loops, store writers and SMPP threads apart. Each long-lived thread should carry a short descriptive name.

In this file, HTTPAPIEndpoint starts two kinds of long-lived threads. The httpWorkerThread loop pulls QueuedHTTPRequest items, and cleanupThreadFunction sweeps on a timer under cleanupMutex. Neither gives itself a name, so both inherit the process name. I want a small shared helper that names the calling thread, and each thread calls it as the first line of its entry function. Naming from the outside after std::thread is created would mean reaching for native_handle at every spawn site. Naming from inside keeps it with the code that knows what the thread is, and it also covers threads started by pools and lambdas in other files.

This endpoint gets "http-worker" and "http-sweeper". The kernel limits thread names to about 15 characters, so names stay short. The helper probably truncates anything longer rather than failing. All the worker threads share one name, which is fine because their roles are identical. The same call also needs to go into the store, SMPP, log-writer, pacer and pool threads. A test should check that a thread calling the helper reads back the expected name, and that an overlong name is truncated without an error.